A unit counts as masked today only when the user's own folder links its name to /dev/null. Masks anywhere else in the search path are missed, and so are empty files. Users need to see every mask in effect, which file it is, and the definition it hides, even when that definition does not exist.

Right now SessionJob has a plain `masked` bool. It means only that the user's folder has NAME linked to /dev/null. `systemFile` does two jobs: it is the system entry that a user entry overrides, and it is the system unit file that a user mask covers. For a masked unit, `file` is probably the mask itself. That model cannot describe a mask placed higher in the search path, such as a runtime or admin folder. It also misses an empty file used as a mask, and it cannot tell where the mask lives. I'm replacing the bool with `std::optional<QString> maskFile`, which holds the mask file in effect. `file` then always means the definition. For a masked unit that is the unit file under the mask, and it is empty when the mask covers nothing. `systemFile` goes back to its one meaning for entries.

The scanner that builds SessionJob needs a look. It has to walk the whole search path. The first file of a name that links to /dev/null or is empty counts as the mask. The real unit file is the next non-mask file after it. Everything that reads `masked` or `systemFile` for units needs updating, including UI text and any unmask action, which should now target `maskFile`. I'm not sure whether a mask found after the definition should be ignored, so I'll check how systemd orders them. Tests should cover these cases: a mask in a non-user folder, an empty-file mask, a mask with no unit under it (so `file` is empty), and a user mask over a system unit where `file` is that unit and `systemFile` is unset.